The screenshot tests that put the installer's window on screen each repeat the installer's look by hand. They copy the 530×354 window size, the attach arguments with the window background, the label options for "安装目录", the options of the start and browse buttons, and the check that a screen pixel matches the back buffer within a small tolerance. When the installer's look changes, every one of these copies has to be found and edited, and a missed copy quietly tests a window the installer no longer shows. The installer's look and the screen-versus-back-buffer check should each be defined once and shared by these tests.

In this file each HostScreenshot test builds a TestWindow of 530 by 354 and attaches the host with payload::WindowBackground() and a row of literal arguments (0, 200, 7 among them). Each capture is sized with the expression 530 + 2 * kMargin by 354 + 2 * kMargin. The directory label, the start button and the browse button are created with long designated-initialiser option lists: text colour, font "微软雅黑", size, style, text effect, corner radius. The edit-menu screenshot test and the label test repeat the same values, and the edit-menu test also keeps its own copy of the ScreenShows pixel comparison.

So the installer's look lives in several files as literals. I want a shared support header, InstallerLook.h, that holds the installer width and height, the attach call, and the option sets for the directory label and the two buttons. The tests then say that they use the installer's look and stop spelling it out. I keep these in testing_support rather than payload, because this is what the tests need. The payload/Edition.h include is no longer needed here for the background, since the attach helper wraps it. payload::Banner() is still used by the elements test, though, so I have to check that its header still comes in through another include.

The pixel comparison goes onto ScreenCapture as ShowsBackBuffer(HBITMAP, POINT origin, points). Both local ScreenShows copies took a capture and a host and compared colour channels within 4. The one in this file took a margin and a list of points, while the edit-menu one took an origin and a single point. A POINT origin and an initializer_list cover both: I pass {margin, margin} here, and the menu test passes its own origin. Taking the HBITMAP rather than a HostWindow keeps ScreenCapture free of the host type. Its header needs <initializer_list>, and its source needs <cstdlib> for std::abs. The retry loop in ExpectScreenShowsBackBuffer stays as it is: up to 100 attempts, pumping 50 ms between retakes. Only the predicate changes. The comment about the X server presenting late stays with the loop, and the remark about blending over black is also put on the method's declaration.

I also add a small CaptureAround(left, top, margin) in this file, because four tests build the same capture around the window. It uses the new size constants. The edit-menu test cannot use it, because its capture grows downward to hold the menu, so there it keeps the explicit constructor with the constants substituted. Channel stays in this file; ExpectComposedOverBackground probably still uses it, and I should check before removing anything. Replacing the two using-declarations with using namespace testing_support lets the helper names read unqualified. The existing testing_support::DibPixel calls remain valid.

One edge case to watch is that the helpers must give exactly the values they replace: a label colour of 0xFFFFFF at alpha 200, autoContrast 1, fontSize 14, fontStyle 1, alignment 1, trimming 3, textEffect 3; a start button in 0x60C0 with fontSize 14, fontStyle 1, corner radius 7; a browse button in 0x808000 with radius 7; and the attach arguments unchanged. If any of these drift, the screenshots change without any test meaning to change them.

No new test is needed. The existing screenshot, edit-menu and label tests should pass unchanged, and they pin the refactor down: the background still composes at the same points, the screen still matches the back buffer at the same points, and the label keeps its centred, contrasting shadow.